Saving an edited document reports the change in its edited state twice instead of once, so anything listening (the modified mark, the title) reacts twice for a single save. A save should produce exactly one edited-state notification, whatever order the underlying state changes happen in.

Right now updateChangeCount records _shownEdited as wasEdited before its switch, then calls showEditedState(wasEdited) at the end. On a save it also calls _undoStack->setClean(). That emits cleanChanged synchronously, and the lambda connected to it calls showEditedState(_shownEdited), which already refreshes _shownEdited and probably emits editedChanged. When control returns, updateChangeCount passes its stale wasEdited, which is still true. The state appears to change a second time, so the notification fires again.

Rather than guarding the save path or suppressing the signal while setClean runs, I'll let showEditedState read the previous value from _shownEdited itself and take no argument. Every caller then compares against what was last shown, and a redundant second call sees no change. The cleanChanged connection can go straight to the member function, and the header declaration needs updating to match. Normal edits still notify once. A test should spy on editedChanged across save() and expect a count of exactly 1.